When the pointer rests over a calendar day and something changes the allowed date range so that day becomes disabled, a left press there still selects that day. Disabled days should never be pickable by clicking, even if the hover state is out of date.

In TPelluxCalendar::MouseDown, after the base panel handler survives, I take HotCell() and bail only on a non-left button or a null cell. After that I copy the cell and decode its date into FYear, FMonth and FFocusDay. The hot cell reflects the last pointer move. If a range is set while the pointer sits still, the cell under it can turn Disabled without any new move. A press then still commits that date. The simplest fix is to also return when Hot->Disabled is true. Refreshing hover on every range change would be broader, and the press path still has to refuse disabled days anyway.

The time box has the same kind of stale hover. When its kind changes, the grid is laid out again, and a stale index can point past the end or at an inert cell. That needs a bounds check, an Enabled check, and a reset of FHotCell in LayoutCells. A calendar test should rest the pointer on a day, narrow the range so that day is excluded, press, and check that no pick fires and the focus day stays the same.